Fallible operations in the project report failure in inconsistent ways: some return a value paired with an error string, others a struct built through failure helpers. One uniform result type is wanted, so that every caller checks success and reads the value or the error the same way.

Today the Result used by encodeText exposes its value and error as public fields, and producers build failures through R::failure and successes through brace pairs. Other code uses its own shapes. resolveConversionConfig returns a struct holding the text and an error string. builtInConverter returns a pointer and fills an out-parameter. I am changing Result so a producer can return an Error or a plain value directly. Access goes through value() and error(), which can check which side is held. Because the fields become accessors, every consumer has to follow. That includes this encoding fuzzer, which reads bytes.error.kind, bytes.error.reason and bytes.value and must switch to the accessor calls.

Nothing else in the fuzzer changes. On failure it still expects CannotEncode with a reason starting "The character". On success it still decodes with ConvertInitialBom and expects the original text with CRLF line ends. Other callers of encodeText, writeFileAtomically, resolveConversionConfig and builtInConverter still need a look. The fuzzer itself is the test that pins the encodeText contract.